The nearest-element search over the road's box tree can skip the element a point actually lies on. This happens when the point sits inside a node's box and the end-normal fan test rules that node out, which is likely near joints and very short elements such as straights of a few millimetres between curve groups. Points near or on the road must find the right element. Pruning away from the road should stay as fast as it is now.

Right now each popped node first goes through Within, which computes Distance2 to its box and compares it with best, allowing a little room for rounding. Then, while best is above FanTestFrom and the node's fan is usable, BeyondNormals can still discard the node. That second test is a shortcut that only pays off for points outside the box. When the point lies inside the box, the box distance is zero and the node genuinely holds candidates. The normals test there probably rests on rounding at element ends and can wrongly reject short elements at a joint. So I only allow the fan test when the distance is strictly positive.

To avoid computing the distance twice, I compute d2 once and move the comparison into a WithinAt helper. Within keeps the same tolerance by calling WithinAt, and the leaf loop still uses Within. Loosening BeyondNormals' tolerance would weaken pruning everywhere, and dropping the fan test would lose the speed-up far from the road. Gating on d2 > 0 is narrower. Points exactly on a box edge count as inside, which only costs a few extra visits. A test should place points at junctions with straights of a few millimetres either side of zero and check that the right element and station come back.